When the receive queue is full, urgent datagrams, such as another computer's connect, are dropped just like bulk data. A flood of data can therefore lock out new peers. Urgent datagrams should still get in and be handled first, while the queue keeps its size bound.

Today TDatagramQueue::append checks each datagram against FLimit and drops it if it does not fit, whether or not FIsUrgent picks it. The urgent list only decides the order in which datagrams are taken. So once bulk traffic fills the queue, a KVPALAVEROCONNECT from a new peer is lost, and so is its answer. I want an urgent newcomer to free space by popping the newest ordinary datagrams off FItems, counting each one in FDropped, until it fits. I evict from the back rather than the front because the oldest items are next in line and should keep their order; dropping the newest acts like the existing tail drop. Letting urgent datagrams go past the limit, or keeping reserved room for them, would weaken the single bound. Urgent datagrams never evict other urgent ones. If only urgent ones are left, the newcomer is dropped as before.

The header comment needs to describe this. The unit test should fill a two-slot queue with a mix of datagrams. It should check that both urgent datagrams survive, that the third urgent one is dropped, and that the dropped count includes the evicted datagrams. In the net test, dropped becomes either sent - fits or one more, depending on whether eviction was needed. The connect is handled first.